Several test and benchmark sources no longer match the project's formatting style. Continuation lines inside the parameterised test instantiations sit two columns short of the opening parenthesis they belong to. Some expressions are wrapped early even though they fit the project's line limit. One benchmark's include block is out of alphabetical order. A formatter check over these files therefore reports differences, and any real edit to them gets mixed up with unrelated whitespace churn. The sources should be brought in line with the configured style, and every test and benchmark should behave exactly as before.

In this test file, the `::testing::Values(...)` argument lists in `INSTANTIATE_TEST_SUITE_P` calls have misaligned continuation lines. In the `LocateReason`, `RouteName` and `ResourcePaging` instantiations, each case after the first starts two columns left of where the formatter aligns arguments, which is just after the opening parenthesis of `Values(`. Other spots overflow or underuse the width. The `TimeShiftCase` entries run past the limit on one line while breaking early on the next. The `SearchInputCase` entries built with `kavra_actions::params::ActionArgs(nlohmann::ordered_json{...})` are too long as written. The `EXPECT_EQ` on `action_ids(settings)` is wrapped more narrowly than it needs to be. None of this changes what the tests do. It only means the file does not round-trip through the formatter.

The cause is probably that these files were last edited under a different or narrower style, or by hand, before the current formatter settings. The neighbouring files show the same pattern. There, `EXPECT_EQ` comparisons and `ErrorCase` entries that were split early now fit on fewer lines, a `kRegionFields` constant collapses onto one line, and a benchmark's include block is out of alphabetical order. So this is a formatting pass across the test and benchmark sources, not a fix to one file.

I want the formatter's own output, not hand edits. Hand-aligning the three misaligned instantiations would leave the overlong `TimeShiftCase` and `SearchInputCase` lines as they are, and the next person to run the formatter would produce another noisy change. I also won't add format-off markers around the parameter tables. They are ordinary brace-initialised aggregates that the formatter handles well. Exempting them would just let the drift come back.

The formatter makes a few layout choices I should accept rather than fight. The middle `TimeShiftCase` is broken after its opening brace so its three `TransitTime` values share one indented line. The `Values(` list in the `PlanTimeShift` instantiation starts on a new line. In `ResourcePaging`, the `zero_limit` and `cursor` cases are packed onto one line. These are cosmetic. The order of cases in every list stays the same, so the parameter indices and the generated test names (`info.param.name`) do not change.

The main risk is content that must not move. This file has string literals with escapes, such as `"\"café \\\"\""` and `"\"museum near me\""`, and a UTF-8 character. The sibling error-message tests contain raw strings whose exact text is asserted. A formatter mostly moves tokens between lines, but it also sorts includes and can split an overlong string literal. So I'll scan the result for any literal that might have been split or concatenated. In the benchmark, the only reordering is the include block. That is harmless as long as none of those headers depends on being included after another, which I still need to check by building.

For verification, the behaviour to pin down is "nothing changed". The full test suite and the benchmarks should build. The tests should pass with the same set of parameterised test names as before. A formatter dry run over the touched files should then report no differences. If the project has a format check in CI, it should now pass on these files without exclusions.